The base animation step counts for card moves are scattered. This file has its own deal constant, another file has separate ones for drops, stock-to-tableau and waste-turn, and the waste code passes a bare 3. The header comment lists these values again by hand. Keeping them in sync is error-prone, and a change to one pace can silently miss the others. The step counts should be defined in one place.

Right now this file keeps a file-local DealSpeed of 3 in an anonymous namespace and passes it to CardSteps in DealWaste, DealRes and DealHome. The other engine file has its own DropSpeed, StockDealSpeed and WasteTurnSpeed, and cArray::AddtoWaste calls E.CardSteps(3) with only a comment saying it matches a drop. The Engine header comment repeats the numbers in prose. Nothing ties these copies together. The cause is plain duplication.

I'll make the step counts public static constexpr members of Engine, next to CardSteps, with a short note on what the drop, stock deal and waste turn ones pace. cArray can then name Engine::DropSteps instead of a literal. I could have left them in a shared anonymous namespace in a header, but class members let outside callers like cArray see them naturally and keep them documented in one spot. The values stay as they are: drop 3, deal 3, stock deal 5, waste turn 2. Here I drop the local namespace and switch the three deal functions to DealSteps. A test should check that deal and drop timings are unchanged at the default speed and at speed 0.